The main-picture tests keep their own copy of the three panel outlines (buy, sell, sell-price estimate), with the tab and body corners typed out a second time beside the ones the drawing code uses. If anyone moves a panel in the drawing, the test keeps checking the old place and only fails by accident. The tests should check against the same panel geometry the drawing uses, so there is a single source. Along the way, the test file should follow the project's full-path include style and brace every loop and if body.

At present the drawing code keeps its panel geometry in a file-local kPanels array of Panel structs, each a tab rect and a body rect. The picture test declares its own Panel struct that also carries a name, a PrintTo overload so gtest prints that name, and an INSTANTIATE_TEST_SUITE_P that spells out the same three pairs of QRects inline. Today the two sets of numbers agree, but nothing keeps them in step. That duplication is the real problem. A test that checks pixels along outline edges is only worth something if its edges are the ones the painter draws.

The fix is to move Panel and kPanels out of the drawing source into the MainPicture header, inside pelmora::drawing, as inline constexpr. The drawing code then uses them unchanged and the test includes the header. I could keep the test's named struct and build it from kPanels, but that brings a copy back. I'd rather parameterise the suite on the index: ::testing::Range<std::size_t>(0, kPanels.size()), with the test body reading kPanels.at(GetParam()). The shared struct has no name field, and gtest needs names for the instantiations. A small panelName(index) helper in the test maps 0, 1 and 2 to "Buy", "Sell" and "SellPriceEstimate". Those names only label tests, so they belong in the test, not the header. kNames.at throws if a fourth panel is added without a name. That is a loud failure, which I prefer over a silent mislabel.

The test body itself stays as it is. Midway along each straight edge the outline must be one grey pixel with black on its outer side, and it already loops over densities. I'm renaming it to OutlineIsOneCrispPixelOnItsEdges and rewording the comment so it says the outline is one crisp pixel at both densities, which is what the test actually checks. PrintTo goes away because the parameter is now a plain size_t and the name generator covers the labelling.

The other work is mechanical. The includes become full paths, with "tools/MainPicture.h" first, since this file now depends on it directly, and "tests/assets/PictureChecks.h" after it. Other sources are moving to the same style, and the UI tests are also moving to the pelmora::test namespace. The drawing file needs its own includes updated and loses its local Panel definitions. Single-statement for and if/else bodies get braces to match the brace-everything rule applied elsewhere: the density loop in HasItsGrey and the white/black branch in the close-glyph test. I need to check that the header's new QRect and array includes are enough for the constexpr array to compile wherever it is included.

The tests should pin down that every entry of kPanels gets an instantiation and a readable name. They should also still verify the exact pixel facts that were checked before, since the coordinates are unchanged: Buy tab from (4,46) to (124,73), body down to (511,280), and so on. If all three panels pass under the new names, the refactor is behaviour-neutral.